The end-to-end test files each keep their own private copies of small helpers: one to read a whole file and one to count how often a substring occurs. The copies have drifted in name, with `anzahl_von` in the terminal tests and `anzahl` elsewhere. They should live once, in the shared pseudo-terminal test support, and the terminal tests should use that shared version. Then a fix or change happens in one place, and new tests can reuse the helpers.

This terminal test file defines `anzahl_von`, which counts overlapping occurrences of a pattern, and `dateiinhalt`, which reads a file's bytes through an ifstream into a stringstream. Another test file defines a function with the same counting body under the name `anzahl`. The shared support header is a better home for both. It already holds the session helpers these tests include, so it can declare `dateiinhalt` and `anzahl` once, with their definitions in its source file. I am also adding a polling `warten_bis` there, because other tests need it. The local copies then go away. The one caller of `anzahl_von`, the narrowed-window progress check, switches to `anzahl` with the same arguments and the same expected bound, so its behaviour stays as it is. The `DateiAbbruch` test keeps calling `dateiinhalt` under the same name, now resolved from the header.

I am choosing the name `anzahl` rather than keeping `anzahl_von`, since the other file already uses it. The semantics are identical: both advance by p + 1, so overlapping matches are counted. I should check whether this file still needs its fstream and sstream includes once `dateiinhalt` moves out, and that no other helper in the file shadows the shared names. No new test is needed. The existing file-abort and progress tests must still pass unchanged, which shows the shared helpers behave like the removed copies.